When a news download runs and any one site is fetched, every page recorded from earlier downloads is deleted, for all sites at once. If a later site then fails to fetch, or its division stops partway, that site's old notes are gone and nothing replaces them. The splitter can also write over a user's own note that happens to share a page's name. A site's old pages should go only after that site's new pages are written, and a user's note should never be overwritten. Records written by the current version must keep working.

Today the constructor of TNewsPages reads the record as lines of size, time and path into FEarlier. The first call to ReplaceEarlierPages, which DownloadNewsSite makes right after the first successful fetch, deletes every earlier page that is still unchanged. Written collects the new pages into FNow, and Save writes only FNow. The record has no idea which site a page belongs to, so it can only replace everything or nothing. That is why a site that fails later in the same download loses its pages. The divider also writes each page with no check of what the name already holds. A path containing a line break is simply left out of the record.

I will store a site with each page. The record gets a head line, kRecordHead ("NewsPages\t2"), and four fields: size, time, site and path. The site and path fields are escaped so that tabs, line breaks and '%' survive a round trip, which means names with line breaks can now be recorded too. A file without the head line is an old record. I read it with three unescaped fields and mark its pages SiteKnown = false. Those pages can still be replaced by a page of the same name. They go with a site only when they sit in that site's folder and their file name matches one the divider writes for that title, either "<title>.txt" or "<title> <digits>.txt", with at least three digits. I considered dropping old records outright, but that would leave the earlier download's pages orphaned forever.

Deletion moves into SiteWritten, which runs after each division. Written paths replace whatever was recorded under those paths. Only when the division completed and wrote at least one page are the site's other recorded pages deleted, and even then only if they are still unchanged. A division that throws records what it wrote, with complete set to false, and deletes nothing. A complete division that wrote nothing leaves the old pages alone. To protect user notes, the divider asks MayReplace before writing over a name. I keep a path-to-page index for that lookup, and since it holds pointers into FPages, it is rebuilt lazily and marked stale whenever FPages changes. When the divider keeps a note instead of writing over it, DivideNews reports false and passes the kept note's relative path back. The divider's own message is suppressed so that the caller can report it together with the site. DownloadNewsSite returns NotFetched, Updated or NoteKept instead of a bool, and it also forwards a progress event.

Sites that were removed from the list would otherwise keep their pages forever. DropSitesOtherThan deletes the unchanged pages of recorded sites that are not in the list, but only once this download has actually replaced some site's pages (FWrote). A download that reached nothing therefore cannot wipe out anything. Pages with an unknown site are skipped there, since they cannot be matched to a site.

Save now writes only when something changed. It first drops every page that is no longer unchanged, because the user has made it theirs. It then writes the head and all the pages, those with an unknown site getting an empty site field. The callers in the news page need a look: they must collect failed sites, call DropSitesOtherThan with the list rows, and call Save. The divider needs FMayReplace, FKept and FOnProgress.

Tests should cover several cases: reading an old record, and checking that only name-matching pages in the site's folder go; a failed fetch leaving that site's pages in place; an interrupted division keeping old pages while recording new ones; escaping round-tripping tabs, '%' and line breaks; a user-edited page never being deleted or overwritten, with NoteKept reported; and DropSitesOtherThan doing nothing until a site has been written.